Just looking at the import history, whether through the CLI plan, the app's preview, or the app's history list, currently has side effects. If the history file is damaged, foreign, locked or unreadable, the look renames it to a ".broken-…" file and starts a new one. The plan never reports this, so the user is never told. A look should leave such a file exactly where it is and simply go without a history that time. The next real import should then move it aside and say so in its summary.

Today ImportHistory::open tries start(), and on any failure it calls move_aside with the error and starts fresh. The comment there says the import must not wait on its history. with_recovery behaves the same way later on: if a step fails and the database reports damage, it moves the file aside and runs the step again. open_history_or_warn and the CLI's open_chosen_history take no say in this. So the plan, the preview and the history listing all rename a broken file just like an import does. The plan deliberately drops its warnings, which means the rename goes unreported.

I'll pass the caller's intent down as a small enum, OnDamage, with the values move_aside and leave_alone. ImportHistory keeps it as a member so that with_recovery can honour it too; otherwise damage found after opening would still get repaired during a look. The alternative would be splitting open into two functions, but then the choice would be lost before with_recovery runs. With leave_alone, open returns start's error unchanged. Callers already handle a missing history: open_history_or_warn puts the error in warnings and returns nullptr. One caveat: create_folders still runs before start, so even a look can create the parent folder. I'm leaving that as it is. The enum defaults to move_aside in open and open_history_or_warn, so any other callers keep their current behaviour. open_chosen_history takes the value explicitly, so each CLI command has to state its choice. The import passes move_aside; the plan, make_preview and import_history pass leave_alone.

The test should write a file of garbage bytes and open it with leave_alone. It should check that the open fails, that the file's contents are byte-for-byte unchanged, and that no aside file exists. Then opening it with move_aside should succeed, produce exactly one warning, and leave exactly one aside file.